Responses are misread when a "#" or a double quote turns up in the middle of a data element. An answer like "71422B#250" gets taken for a definite-length block, so the read waits for data that never comes and the session drops out of step. A "#" inside a quoted string causes the same trouble. Only real blocks and strings should be treated as such; every other byte is plain text.

This header already has definiteBlockHeader and definiteBlockEnd, which parse a block once its start is known. Nothing here says where a block may actually begin. I suspect the callers try any "#" they come across, and a quoted string holding "#" or a comma is never skipped as one unit. The rule I want is that a string or a block can only start at a response data element: the first byte of the message, or the byte after "," or ";". That check looks at a single byte, so I make it a constexpr inline startsResponseElement. Reads in step are meant to stay cheap, and this adds almost nothing.

Next I add responseStringEnd, which returns the position just past the closing quote. It reads a doubled quote as one literal quote and returns npos when the string is still open, so the reader knows it has to wait for more bytes. Each caller then needs to be checked: the block search in the response reader, the token splitter, and probably whatever the step tracking reads out of answers. Tests should cover "71422B#250" producing no block, a "#" inside a quoted element being ignored, a doubled quote inside a string, a string that is not yet closed giving npos, and a block right after ";".